The watch list can only keep the list of watched listings, but users also want to set a ceiling price per watched item and have it survive a restart. Those ceilings should live in a file of their own beside the list file, not inside it. Today all the careful handling of the list file exists for that one file only: no folder, another kind of object holding the name, a file that cannot be parsed and is moved aside under a timestamped name. The rules file needs exactly the same handling, with the same outcomes reported the same way, so a damaged rules file never silently wipes the user's ceilings.

Right now `loadAramFile` does everything itself. It resolves the path: an empty directory falls back to the current directory, and an empty folder gives an empty path. It switches on `platform::fileKind`. Missing or inaccessible counts as an empty list. A non-regular object yields `unreadable` and is left untouched. A regular file gets loaded, and the code checks that it has a `/root` node. If that fails, it releases the client, picks a name `<path>.unreadable-YYYYMMDD-HHMMSS` through `asideName` (adding a counter while that name already exists), and tries `std::rename`. Success means `movedAside` with `movedTo` set; failure means `unreadable`. `AramFileLoad` declares its own `Outcome` enum for these four states.

A second file for price rules needs every one of those steps. Copying the block into a rules loader would leave two versions of subtle rules about what may be moved and what must never be overwritten, and they would drift apart. So I am lifting the path resolution and the open-or-set-aside logic into a shared watch-file helper. `aramFilePath` becomes a call with `kAramFileName`, and the rules loader calls the same helper with its own file name. The outcome enum moves there too. `AramFileLoad::Outcome` becomes an alias for the shared type, so existing code that spells `AramFileLoad::Outcome::movedAside` or `::unreadable` keeps compiling. The helpers `fileExists` and `asideName`, and the `<cstdio>` and `<ctime>` includes, leave this file with them.

One detail decides the shape of the helper. The list file is read with `LoadLimits` raised to `kMaxAramFileBytes`, because it grows with the list. The rules loader can use a default client. So the helper should take an already configured `XmlDocumentClient` and a path, and return the outcome plus `movedTo`. It should not build the client itself. After a `loaded` outcome the caller goes on selecting `//root/ItemInfo` on that same client. The helper therefore has to leave the document open on success and release it before renaming on failure, as the current code does.

The edge cases must carry over unchanged. An empty path gives `unreadable`, so nothing is ever saved over it. Missing and inaccessible files return the default `missing`. The `other` kind is neither read, moved nor replaced. A failed rename reports `unreadable`. The aside name keeps its counter for several failures within one second. On the caller side, `WatchList` needs a look so that an unreadable rules file marks the rules as protected and is not saved over, mirroring the list file.

Tests should cover each outcome through both loaders: no folder, a missing file, a directory standing at the file name, garbage content, and content without a root element moved aside. Two failures in the same second should produce distinct aside names. A good list file should still yield its records after the refactor, in document order.